When a settings file write fails, the store only tells us why through a free-text string. Tests and callers can only check that the string is non-empty. They cannot tell, for example, that a write failed because the path is a folder or some other non-file, and not some other reason. The settings store should report the outcome of its last write the way the rest of the code now reports errors, with a kind that can be checked and a readable message.

Today the settings store keeps a string, m_lastError, which lastError() returns and which is empty after a success. Tests can only assert that it is non-empty. In the test where the path names something that is not a regular file, the strongest check available is EXPECT_NE(notAFile.lastError(), ""). The other tests stream the string into assertion messages. Elsewhere the code already has a Status type, returned by checkReadable(), and readWavFile now returns a Result carrying error().message. So the string is the odd one out. I will hold a Status m_last and expose it as lastStatus(), updated by each write and by a failed read.

I could keep lastError() beside the new member. I won't, because two sources of truth drift apart. Callers of lastError() elsewhere in the project still need a look, and any I find I switch to lastStatus().error().message. In the not-a-file test, the failed writeValue should leave a failed status, so I assert !lastStatus() first. Then I pin its kind to ErrorKind::WrongFileType. That check is the point of the task: it proves the failure is classified and not just described. Where a test only prints the reason on a failed save or write, it now reads error().message. Calling error() on a successful status is probably not valid, but those expressions are only evaluated when the assertion fails, so that should be fine. The writeValue assertion in the leftover-copies test gets wrapped onto two lines to fit.